The uploader keeps the account password only in the settings file. It should go to the desktop keyring when one answers, and be read from and erased there too. When no keyring answers, the user must be told why instead of failing silently. Likewise, when a conversion request fails, users only see a generic connection error. They should also be told about a refused certificate or a failing proxy.

Today UploadJob::loadAccount copies storedAccount(m_settings) into m_account synchronously, and forgetAccount clears m_account and calls forgetStoredAccount. With the password possibly in a keyring that answers from the event loop, loading can no longer be instant. I make loadAccount hand a continuation to the reading helper. That continuation sets the account and emits a new accountLoaded signal, and until it fires the previous account stays. When the password is in a keyring that did not answer, I record the keyring's explanation as accountProblem, so callers can refuse to upload with a clear reason rather than treat the account as merely missing. forgetAccount must erase from the keyring as well. The command-line upload path then has to spin events until accountLoaded arrives, honouring Ctrl+C, before it checks the account.

For conversion, convertTexts only returns nullopt on failure, so the caller cannot tell a refused certificate from a dropped connection. I keep a conversionFailure string: I clear it at the start of each call and set it from the reply's detail. The dialog and the command line pass it into uploadFailureMessage. Tests should pin that accountLoaded fires exactly once per load, with accountProblem set only when the password is unreadable. They should also check that conversionFailure resets between calls, including the early return when there is no HTTP client.